Several agent and browser source files each carry a private copy of the same small helper. It reads a string field from a JSON record and falls back to empty text when the record is not an object, the key is absent, or the value is not a string. The web agent, the pipeline, the message formatter and the browser actions each spell it out again, and the pipeline also has its own boolean-field reader. The copies have already started to drift. One place should own this lookup so every caller reads record fields the same way.

In this file an anonymous-namespace `text_of(record, key)` returns the string at `key`. It returns an empty `std::string` when the record is not an object, the key is missing, or the value is not a string. I use it three times. `resolve_and_act` calls it on the step record's "value" for uploads. `finish` calls it on the result's "extracted" for the two extract actions, and on the element's "text" for the click dialog hint. The pipeline, messages and browser actions files each repeat this lookup under different names (`text_of`, `field`, `text_at`), and the pipeline also has a `truth` helper for boolean fields.

I am gathering these into the records JSON header as `records::text_at` and `records::truth_at`. Here I delete the local helper and point the three call sites at `records::text_at`. That needs the records JSON include next to the web_agent header. I could keep the local function and have it forward, but that just leaves another name to drift. For the same reason I do not reuse the records module's own `text_of`, which has different semantics, so calling the new name directly is clearer.

Behaviour has to stay the same. A non-object record, a missing key, or a non-string value must still give empty text. In particular a null or absent "element" in `finish` must give an empty dialog hint and not throw. I should still check that `records::text_at` returns `std::string` and does not strip, since messages wraps it in `text::strip` itself. Tests should pin the upload path built from a missing "value", the extract results, and the click dialog hint when "text" is a number or absent.